When the game launched by the last start has ended and the system has given its process id to another program, the shut-down still takes that program for the game. It waits on it, and it may end it if the program happens to run the game's executable. A stray process should neither delay closing nor be killed. In that case the shut-down should behave as if no game were running: clean the folder, put the set-up back, wait no longer, and say nothing. The message about a set-up that could not be fully restored is also wrong: it should say that the retry happens when Pitboard2010 closes after its next start of the game.

Today FlowShutDownGame remembers the launched game only by its ProcessId. launchedRuns asks the runner whether anything runs under that id, and endLaunched calls TerminateProcessById with the id and each expected executable. The platform checks the executable on a held handle, so an unrelated program is spared. But if the game has ended and the system has given its id to another process running the same executable, the id still looks like the game. The shut-down would then wait on that process and could terminate it. Even when the program under the id is a different one, launchedRuns still reports the id as running, and the shut-down may wait on it until its limit.

An id alone cannot name a process over time. An id together with the start time it had when it was launched can. So the launched game becomes a StartedProcess, taken by Processes::identify right after StartProcess. A process counts as running only when the runner's startTime for that id equals the recorded one, and it is ended through TerminateProcess, which passes the expected start to the platform. I prefer this to adding yet another executable check on the bare id: the executable check cannot tell the old game from a new copy of the game, and the start time can. Doing the comparison in Processes also means FlowShutDownGame no longer needs the runner directly. Its data loses that member, and the test rig builds it without one.

There is an edge case in identify. If the process has already exited before its start time is read, identify returns nothing. For that reason the rig's "ended game" test now launches the fake game with a one-second lifetime instead of zero. That way identify reliably sees it running, and the test then waits for its exit. The rig's destructor and its checks now use launched->id, and launchedIdRuns asks the platform about the bare id directly. That lets the tests show that the other process under the id is still alive afterwards.

To simulate a taken id without racing the system's id allocation, the rig lowers the recorded start time by one. The real process keeps running under the id, but it no longer matches the record. That is exactly the situation of a reused id.

The test should pin down several things. With a fake clock, closeGame succeeds with no time passing, and the process under the id still runs. Beyond closeGame alone, a full ShutDown using this FlowShutDownGame as its game step should record the same calls as a rig with no game at all, including the system extraction. It should also leave no dump file, clear the package setting, show no prompt, and take no more time than the no-game run. ShutDownRig therefore gains an optional pointer to a real ShutDownGame, falling back to the recording steps.

Separately, the text shown when RestoreGameSetup cannot finish promises a retry "the next time Pitboard2010 closes". Only an exit that follows a start prepares the folder and asks for a restore, so a plain exit of the next run leaves the set-up alone. The wording becomes "when Pitboard2010 closes after its next start of the game". The existing table-driven test is tightened: it asserts the prompt count before indexing the prompts, and checks that phrase whenever the record is not cleared. The start-stage tests and the end-to-end test elsewhere must move from GameProcessId to GameProcess; that part still needs checking.